Usage errors are reported inconsistently. A parse failure tells the user "Try 'kerfel help COMMAND'", but other usage refusals print only the one-line complaint with no pointer to help. Every usage error should say what is wrong and then where to read more, scoped to the command where one is known.

Today UsageError prints only "who: refusal", with the refusal collapsed by OneLine, and returns 1. The catch for CLI::ParseError in ParseCommand does its own fprintf. That call adds the "Try 'kerfel help …'" line, taking the command from the app name ("kerfel COMMAND") by cutting at the first space. So the hint reaches users only on that one path. I want the hint to live in UsageError and have ParseCommand call it with app.get_name() and e.what(). That leaves one format for both paths and drops the duplicated string handling.

To find the command, I use strchr for the first space in who and append everything from that point, leading space included. This gives "kerfel help COMMAND". When who has no space, such as a bare "kerfel", strchr returns null, so I append an empty string and the hint becomes plain "kerfel help". If who has more than one word after the program name, all of them carry over. Tests should pin three things: the hint for a command-scoped refusal, the hint for a bare program name, and that a parse error from ParseCommand still prints the same two lines and returns 1. Other callers of UsageError will now print the extra line, so their expected output probably needs a look.